The failure for a member that cannot be extracted to memory (error 2202, "Erro na descompactação do %s" with the engine's code and its text) is built by two identical local lambdas, one in PassosDoArquivo and one in ExtrairParaMemoria. Any change to the wording, number or level has to be made twice and can drift. This failure should be defined once in the decompression class and used by both paths, with the same number, level and text the user sees today.

Today each of the two methods defines its own falhaMemoria lambda. Each calls Falhar(2202, 1, ...) with a Formatar of the same message, the code and engine::TextoCodigo(code). PassosDoArquivo uses it to refuse a member whose size is INT32_MAX or more when there is no destino_. ExtrairParaMemoria uses it when membro is null, with kNaoAchouArquivos. The only difference is where the name comes from. ExtrairParaMemoria copies nome_ into a local first. PassosDoArquivo captures a local nome from earlier in that function.

I'll replace both lambdas with one private member, FalharExtracao(int codigo), placed next to Falhar and FecharMidia. It reads nome_ directly. A member function fits better than a file-level helper because it needs Falhar and nome_. It also removes the pointless nome copy in ExtrairParaMemoria. The one thing to check is that the local nome in PassosDoArquivo really holds the same string as nome_ at that point. It probably does, but if it were ever a different name, such as the member's name, the message would change, so I'll read how that local is set before relying on this. The format string, the 2202 number and level 1 stay exactly as they are.

Nothing else should change in behaviour. The size check, the null-member check and the other Falhar calls, such as 2204, are left alone. Existing tests are what should pin this down: one for an oversized member going to memory and one for a missing member. Each should assert the 2202 number, the level and the full formatted text with the archive's name, the numeric code and the engine's description.